While a fixture cycle is in progress, the operator's START button, the automatic test start, or a panel double click can still start an MP run on the station's drives. Only the fixture cycle should start runs on its drives, from its START until the cycle ends.

Today the FixtureWindow interface lets the main form ask whether a cycle is running (CycleRunning), and the free functions such as Fixture_WaitLink reach the registered window. Nothing tells the main form that the drives belong to a cycle. So EnumUSBDevice re-enables ExecuteButton as soon as any port is connected. AutoTestTimerTimer and ExecuteButtonClick then start a run during the cycle. CycleRunning is not precise enough here. The hold has to cover the reset that ends the cycle and the wait for replaced drives. It also has to lift while the run the cycle itself pressed is going on. I am adding a separate virtual, HoldsTheStation, with a false default, plus a free function Fixture_HoldsTheStation that returns false when no window is registered.

The check goes into ExecuteButtonClick, because every start path ends there. It also goes into EnumUSBDevice, which keeps the button disabled, and into AutoTestTimerTimer, which also stops the second Auto Detect. The concrete fixture window still needs to implement the override. Tests should check three things: START is ignored while the cycle holds the drives, the button stays off across re-enumeration, and the cycle's own run still starts once the drives are linked.